Every data command in the qel command-line tool (sample, statement, register, periods and others) repeats the same setup by hand. Each one builds its own parser, adds the shared options, parses, maps --help to a clean exit, builds its own "qel <command>:" error lines and opens the data session. This copying invites drift in messages and behaviour, and makes each new command more work than it should be. Each command should only declare its own options, check their values, and do its work on an already-open database. Users should see the same options, messages, exit codes and output as today.

Today `SampleCommand::run` does everything in one body. It creates a `QCommandLineParser`, calls `DataSession::addCommonOptions`, adds `--transactions` and `--seed`, and calls `parseArguments`, returning `ExitOk` only when help was asked for. It then checks that `--committee` matches three digits, a dash and four digits, that `--transactions` parses and lies from 0 to `MaxTransactions`, and that `--seed`, if set, parses as an unsigned number, with 1 as the default. Each failure writes its own "qel sample: ..." line to `context.err`. Only then does it build a `DataSession`, start it, and pass `session.dm()` to `SampleData`. Statement, register and periods follow the same pattern with small variations.

I am splitting the command into three hooks that a shared driver can call. `addOptions` declares only what is specific to sample. `checkOptions` validates the values and reports problems through a common `refuse` helper. `runWithDatabase` receives the parser, a `Tdm &` and the context, and does the real work. Opening the session and adding the shared options then live in one place and are not copied per command. This follows what the code already hints at: every command's run begins with the same parse-and-open preamble and differs only after it. I am not adding a further per-command helper, because that would still leave each command in charge of the sequence.

The values that `checkOptions` parses are needed later in `runWithDatabase`, so they become members: `m_filerId`, `m_transactions` and `m_seed`. `m_seed` must be reset to 1 on every check, not only when it is declared, so the default holds even if the object is reused. The bounds stay exactly as they are: below 0 or above `MaxTransactions` is refused. The transactions message now builds the upper limit with `%1` and `.arg(MaxTransactions)` rather than streaming it, so its text should read the same.

Some things I must not take on trust. I need to confirm that `refuse` writes the same "qel sample: " prefix and trailing newline as the old lines, and that it returns false so the checks can return its result directly. I also need to confirm that the driver calls `checkOptions` before it opens the session. The old code never touched the database when an argument was bad, and I want that to stay true. Sample also never called `selectCommittee`, because it may be creating the committee it is given. If the shared driver selects the committee named by `--committee`, I have to check that this is harmless when the committee does not yet exist.

The JSON and text output paths stay the same apart from reading `m_filerId`. The `json` option still comes from the shared set, probably through the driver's common options. The header for this class needs the three overrides and the new members declared, and the base class has to provide the hooks. Periods does not use the data session's common options in the same way and allows two positional arguments, so the base has to handle that case as well.

Tests should pin these cases down. A malformed committee ID fails with the same message and does not open the database. A transactions value of 0 or exactly `MaxTransactions` is accepted. A value of -1, a value above the limit, or a missing value is refused. A non-numeric seed is refused. `--help` still exits ok. The JSON keys are unchanged, and the same seed still produces the same summary counts.